Drawing tools keep pointers to an object they are making and to the window it lives in. If the picture-edit window is destroyed while a tool still holds these, a later mouse or tool message can touch freed state. Destroying a window should leave every tool holding nothing of it.

Each tool keeps what it needs across mouse messages: the shape tool holds m_shape and m_hWnd, and the rect tool now holds its dragged frame and the window. Until now CShapeTool::Owns checked whether the shape was still in the current layer's object list before it trusted the pointer. I am replacing that check with explicit notifications. LayerChanging tells every tool before a layer's objects are replaced, and there is a second, matching notification for when a window goes away. If a window is destroyed while a tool holds its object, the tool would otherwise keep a pointer into dead objects. A later window could even reuse the same HWND and match by mistake.

So in CPicEditWnd::WindowProc I handle WM_DESTROY. There I call CDrawTool::TellWindowGone(m_hWnd), then break so default handling still runs. The tools only compare HWNDs and clear their fields, touching nothing of the window. The source file needs the drawtool include. A test should destroy a window in the middle of a drag or an unfinished shape, then check that the tool holds nothing and that a new window does not pick up the old object.